The recorded simulation test AFileRenamedInAFolderMovedAndRenamedAwayAndBackStaysOneFile sometimes fails under load. Its comment does not say so or why, so anyone who sees it fail has to rediscover the cause. The comment should record when and how it fails.

The comment above the test says what should happen. The other device's move and rename come down before this side hears of the folder, the move's walk runs before the watcher hands over the rest, and the file's rename goes up rather than a second file. It says nothing about the timing that breaks this. Under load, B's move gets translated while the folder still stands at `d/d/q`, which takes the "Gone on from its new place, the removal waits for that report" path. The rename there and back is then dropped as a way out and back, so no report ever arrives to release the held removal with its walk. `d/d/Q` then goes up as a new folder and `c.txt` as a new file.

I am only documenting this here, not fixing it. A real fix probably belongs in how a held removal is released when its out-and-back rename is collapsed, and that still needs a look. I quote the log message in the note so someone reading a failing run's output can match it quickly.